This test file carries its own private helper for counting the nearly pure magenta pixels in a screenshot and finding their bounding box. Other UI tests now need the same check, and copies of the same loop in each test would drift apart. The wanted outcome is one shared magenta-pixel counter in the test support code, with this file using it and behaving exactly as it does today.

Today the anonymous namespace in this test defines MagentaPixels(shot, bounds). It converts the shot to ARGB32, resets bounds, and walks every pixel. A pixel counts when red is above 240, green below 15 and blue above 240. Each match grows the bounds rectangle by a one-pixel rect, and the function returns the count. The helper is useful beyond this file. Other tests are gaining shared helpers too, such as a disc-picture generator for the wardrobe page tests, so I'm moving this one into the test support code (tests/engine) and not duplicating it. I'll include the new header and bring TestSupport::MagentaPixels into scope with a using declaration, so the existing call sites stay unchanged.

The shared version has to keep the exact thresholds, the strict comparisons, and the reset of bounds to an empty QRect. Callers probably rely on an empty bounds when nothing matches. MeanDifference stays local, since nothing else needs it yet. If the existing assertions on counts and bounds in this file pass unchanged after the move, the shared helper behaves the same.